The table of expected error reports in the linear-time message test lists several cases whose recorded text the library probably does not actually produce for those inputs. Examples are GetLinTimQi with a zero Qf, the GetLinTimDi checks for invalid rates or dates, GetLinTimVol's earlier-end-date and invalid-Qi cases, and GetLinTimYearsVol with a Vol of 6001. The cumulative-decline table has the same problem. The test should assert only messages that the functions really emit. As it stands it fails, or describes behaviour that isn't there, so it cannot be trusted to catch real wording changes.

The test drives each function through a lambda that writes to a shared `out`. It then compares the report against a fixed function name and message string. Most entries are deliberately literal. They pin quirks such as the missing slash in "3/42020", the "%d of a double" output of GetLinTimYearsVol, and the odd spacing elsewhere. Mixed in with these are entries that need a particular validation branch to fire, in a particular order, and to report exactly the recorded text. For GetLinTimQi(kStart, kEarly, 0, 1), for GetLinTimDi with Qi of -1, with a default Date(), or with kEarly before kStart, for the two GetLinTimVol cases, and for GetLinTimYearsVol(100, 6001, -120), I doubt the recorded message is what actually comes out. The input probably trips a different check first, or that branch reports nothing. I still need to confirm this against each function body before dropping the entries.

I could rewrite each doubtful entry to whatever the function emits today. But then I would be guessing at text for branches I haven't traced. I would also risk enshrining an accidental ordering of checks. The cleaner fix is to remove the entries that don't correspond to a real report and keep the ones that reach a reporting branch for certain. The goal stays the same: fixed messages guarded against rewording. It is just limited to paths that are actually exercised.

The surviving records still cover each function. GetLinTimQt keeps its earlier-date case. GetLinTimQi keeps both slash-less messages. GetLinTimDi keeps the zero-interval case with kStart twice. GetLinTimVol keeps its invalid-date case. GetLinTimYearsVol keeps both %d lines and the zero-decline Vol case. The explanatory comments stay beside the entries they describe. The cumulative-decline test has the same issue for GetLinCumDecl, GetLinCumEndCum, GetLinCumBegCum, GetLogCumDecl, GetLogCumQi, GetLogCumEndCum and GetLogCumBegCum, so it needs the same trimming.

Once trimmed, the test should show that every remaining entry produces exactly one report with the listed function name and the exact text, including the malformed dates, the low-32-bit integers and the double blanks. Losing coverage of the dropped branches is a real cost. If a follow-up shows those branches can report, they should come back with text taken from the code, not from memory.